The row construction in ratio_change_table runs past the project's line-length limit and is wrapped in a style that clang-format would not produce. Reflow it to match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In ratio_change_table, each non-reference procedure gets a row of six cells. These are its name, the ratio text for each side, the change (or "n/a" when the ratio estimate is not positive), the p text, and a verdict built by verdict_text with the noise threshold, the word "pairs", the pair count and ratio_verdict_word. Today that verdict call sits on one line that runs past the column limit. The braced initializer opens on its own line under push_back, which is not how the formatter lays it out. I will let the brace follow push_back directly, align the cells under the first one, and break the verdict_text arguments so ratio_verdict_word lines up under its own argument list.

This is layout only. Every cell, its order and its condition stay as they are, so the table's output is unchanged. Nearby code is being reformatted the same way, which suggests a tree-wide formatter pass. No new test is needed. The existing report tests should still pass unchanged, and the formatting check should now accept this file.